Removing repeated points from an outline ring leaves some zero-width spikes behind. This happens when a spike comes back to a point within the minimum distance of its start, but not exactly onto it, so that rounding at the tip hides the fold. Gapless designs with very many divisions then produce rings that fail the soundness check. Such spikes should be dropped like exact ones, including across the ring's closing seam.

Today DropRepeatedPoints drops the incoming point when it is TooClose to the last kept point. It also pops when the incoming point, together with the last two kept points, FoldsBack. FoldsBack is a predicate on the three points, so a spike whose tip is rounded, or whose return lands a hair off its start, probably slips past it. Take the ring {4,4},{4,6},{4+5e-10,4+3e-10}: the third point is TooClose to the first, but the turn at {4,6} need not count as a fold. The neighbour of the spike's base then stays, and the ring keeps a sliver of no width. The seam loop at the end has the same gap. It only compares kept[last] with kept[head], and it checks folds.

The fix is that when the incoming point p is TooClose to kept[size-2], I pop the tip and drop p as a duplicate of its base. Simply skipping p would not work, because the tip would remain. At the seam I also treat kept[last-1] TooClose to kept[head] as a reason to pop, and kept[last] TooClose to kept[head+1] as a reason to advance head. Tests should pin the near-duplicate spike return in the exact-predicates ring, keeping the same expected output. They should also pin a gapless rectangle design with a very large count that must recompute as valid and pass CheckSoundOutline.